When a window is smaller than the place it gets in the output frame, the blur-fill renderer enlarges it in BGRA before converting. That is the common case, a window a little smaller than the frame, and it costs far more than it needs to. I want these enlarged windows rendered more cheaply, with no loss in how they look. Windows with odd widths or heights must stay correct: the last column and the last row must survive the enlargement, and no stray colour may show from a half-filled chroma edge. Windows that get reduced should keep working as they do now.

`BlurFill::render(const BgraFrame&, YuvFrame&)` currently handles every BGRA source the same way. It builds the background from a reduced copy, blurred on I420 planes, and then places the foreground. When the foreground rectangle (`l.fgWidth` × `l.fgHeight`) is at least as large as the source on both axes, the enlargement happens while the data is still BGRA, at four bytes per pixel. `renderYuv` already does the whole composition for an I420 source: background, blur and foreground. Its enlargement is much cheaper per output pixel than a BGRA one.

My plan is to branch early in `render`. When `l.fgWidth >= src.width && l.fgHeight >= src.height`, I convert the source to I420 at its own size and hand it to `renderYuv`. Smaller-than-source placements keep the current path, because there converting after the reduction touches fewer pixels. I reuse the composition that already exists instead of adding a second BGRA enlargement, so the two entry points cannot drift apart in layout or blur.

The conversion needs care with odd sizes, since I420 shares chroma between 2×2 blocks. `bgraRowsToI420` works on the even width `we`. When the width is odd, I copy the last pixel twice into a small eight-byte pair for each of the two rows. I run `bgraRowsToI420Scalar` over that pair so the edge gets its own chroma sample at `u + we / 2`. Then I keep only the first luma value of each row. When the height is odd, the second source row is clamped to `h - 1`, so the last row pairs with itself. Its second luma row is written into the allocation, which I round up to even dimensions before setting `width`/`height` back to the true `w`/`h`. The frame is kept in the scratch's `whole` member and reallocated only when the size changes.

With enlargements now going through `renderYuv`, its foreground scaling matters more. Today it calls `libyuv::ScalePlane` with `kFilterBox` on luma and then on both chroma planes. I fold this into one loop over the three planes and compute each plane's source size and destination rectangle there. Chroma uses `(w + 1) / 2` for the source and `c0x`/`c1x` from `x0 / 2` and `(x1 + 1) / 2` for the destination. When `PlaneUpscaler::handles` accepts the sizes, I use a `PlaneUpscaler`, one for luma and one shared by both chroma planes, kept in the thread-local scratch. Otherwise I fall back to the box filter, which suits reductions. Whether that upscaler covers all the shapes that reach it still needs a look.

Alongside this, `FocusCompositor::blurPlane` goes away as a public static. Its test no longer calls it directly. Instead, the test checks the blur through `layout`: a portrait picture that is dark above and bright below, placed in a wide frame. The bars should be flat far from the edge and change monotonically with a gradient across it.

For the new path I want a test with an odd-sized source, such as 301 × 211, that is black with a white last column and a white last row, rendered into 640 × 360. That should give a 514-wide foreground. The rightmost and bottom foreground pixels must stay bright, the interior must stay dark, and sampled U and V across the frame must stay near 128. That last check catches chroma left unset at a half-filled edge.